When a host renders a batch export offline right after restoring a session that selects an installed space, preparation has to wait for the installed-space catalog's first scan so that the export starts with the pack. If that scan is slow (a home with many version folders, say), the open editor must not freeze while the host's thread waits. Its timer keeps polling the catalog and reading the UI snapshot. The export itself should still start on the restored installed space and produce sound.

An offline prepareToPlay that needs the first catalog scan blocks the host's thread until that scan ends, which is intended. The message thread's pollInstalledSpaceCatalog and getUiSnapshot, however, probably contend with that wait, perhaps through a lock the preparation holds while it waits. The editor would then stall for the whole scan. I still need to confirm exactly what the poll and the preparation share. I want the preparation to wait without holding anything the poll needs, so the message thread only ever sees an unfinished scan and returns.

To test this reliably I need to know the preparation is actually waiting, not just running. I'm exposing a read-only flag, isWaitingForFirstCatalogScan, backed by an atomic so any thread can read it. The test uses ScopedHome with the hall pack plus 1000 empty version folders to slow the scan. It restores a state selecting the hall, asserts that the space is reported missing, switches to non-realtime, and calls prepareToPlay on a separate thread. It then waits until the flag is set or the preparation has returned. If the scan beats the preparation, the test must fail with a clear message rather than pass vacuously. The run depends on timing, so that ASSERT is checked only after the join.

Next the test times one editor poll plus a snapshot read. It requires the poll to return while the preparation is still pending and to take under two seconds. After joining, the export must still be right: getSelectedSpace is 6, the first installed space, and a noisy block comes out with RMS above 1e-4, rendered against the first scan.